The INI profile files are written in UTF-8 today, and a line that is not valid UTF-8 is read back as Latin-1. Windows programs that share these files expect their 8-bit code page, so they misread accented names and the euro sign, and Latin-1 decodes characters such as € wrongly. New text should be written so that those programs can read it. Files that are already UTF-8 should stay UTF-8. Also, a save that makes several changes currently writes after each one, so a failure part-way leaves the file half-changed. Related changes need to be written together or not at all.

Today decode() runs a stateless UTF-8 decoder over each line and falls back to QString::fromLatin1 on error, and every new line is written as UTF-8. Every mutating call ends in save(), which writes the whole file atomically through writeFileAtomically. The write itself is atomic, but a project save that erases a section and then writes many keys produces a series of writes. If a later key is refused, for example "=" in a key, which throws IniError, the earlier writes are already on disk.

For the encoding, I'll keep the per-line read but make the fallback Windows-1252, using the helpers in core/text/Encoding.h (isValidUtf8, fromWindows1252). For writing, a new encoded() helper tries toWindows1252 on each code point. If every character fits, the line goes out as 8-bit; otherwise it goes out as UTF-8. A file whose first line starts with the BOM always gets UTF-8. Mixed files then read correctly, because each line is decoded as what it is. I'm not converting the whole file to one encoding, because existing lines must stay byte-for-byte.

For atomicity I want a scoped Batch object rather than a begin/end API that callers could leave unbalanced. The constructor loads the file and throws if it can't be read, then sets batch_. While batch_ is set, prepareWrite skips reloading and save() returns early. The readers change from load() to a new refresh() that also skips reloading, so that reads inside a batch see the pending changes. commit() clears the flag and saves. A destructor without a commit reloads, so memory matches the untouched file. The tests need to cover the 8-bit bytes for "Ü" and "€", UTF-8 for Cyrillic, and the BOM case. They also need to check that a batch ended by a throw leaves the file identical and memory reverted, and that a committed batch persists.